When a name file or KME start list fails to be written, the log says it will be "sent again next run". That does not happen. If the entries have not changed since, and the run is not exporting everything, the next run skips the export. The lost file stays missing until something else changes. A failed write should really be retried on the next run.

Export returns early when nothing changed and m_all is false. "Changed" means m_entriesChanged is set or the entries file's CacheVerify reports a change. A failed write is logged in three places: EndNameGroup for a nonzero result, WriteNameColumnFile and ExportKmeRelay when WriteFileAtomically returns nonzero. None of these leave a trace on the event. So the promise in the log line only holds if the entries happen to change again or the run exports everything.

I'll add a namesPending flag on WorkerEvent, next to kmeMarkerPending, because the retry has to outlive this EventRun. Each failure site sets it. Export treats it as a third reason not to return early, and clears it before doing the work. If the write fails again, the failure sites set it back. I considered forcing m_entriesChanged, but that state belongs to the run and is probably recomputed on import. I considered m_all, but that would re-send everything and not just what was lost.

Edge case: the flag is cleared before the kmeMarkerPending path. When that path returns early because CreateKmeMarker fails, the flag is not set again at that point. I still need to check that a pending list survives that path some other way. A test should fail a name write with unchanged entries, then confirm the next run writes the file and the run after it skips again.